When an allocation fails during the first append to a URL's text, creating a URL from a file system path, or appending a path component, can read the last byte of an empty buffer. These calls should instead fail cleanly and return null under allocation failure, whatever the path or directory flag.

The Bytes buffer in the URL code turns its ok flag off when an append fails and then ignores later appends. So if the very first append fails, the size stays zero. ZelURLCreateWithFileSystemPath still checks text.data()[text.size() - 1] for a trailing slash, both after the cwd prefix for relative paths and before adding the directory slash. In that case it indexes one byte before an empty buffer. ZelURLCreateCopyAppendingPathComponent guards the first check with size() == 0 but not its isDirectory check. fileSystemPath checks size() > 1 first, so it is fine, but it repeats the same pattern.

I'll give Bytes an endsWith(char) that returns false when the buffer is empty, and use it at every one of these sites. One guarded helper is better than adding size checks at each caller, because the missed call site shows how easy those are to forget. The test should run the failure-injection helper over an absolute path and a relative path with a space, each with isDirectory false and true, and over appending "g h" as a directory component. That way every allocation point, including the first append, gets hit.